The chat server has no memory of what was said: someone who joins a room sees nothing from before they arrived. The operator also has few controls. A choke is simply on or off, with no end time and no reason given. There is no standing host message, and private messages cannot be turned off. We want our own clients, on the TLS port and the web door but never the plain port, to be offered each room's recent lines after signing on. Operators should be able to post an announcement that stays at the top of every room's history until cleared, choke someone for a set time with a reason, and bar whispers.

Right now the router relays a public line to everyone and logs it, but keeps nothing. Login sends the user list and, if one is set, the welcome notice. Chokes go through chokeSlot(slot, bool) only. Requests that wait their turn are paced through requests_.take and queued in held_, so anything a connection sends after a waiting request stays behind it. The router has no notion of wall-clock time, only the monotonic Time used for pacing.

I'll give the router a history store and an operator-controls object as members, since relay, login and dispatch all need to consult them. The listener gets thin forwarders for the operator side and for its periodic sweep. The alternative is to bolt history onto the listener, but it sees raw deliveries rather than the decision about what is a public relay. I also need the router to refuse whispers before the relay is built, so the controls belong next to the routing. Chokes and history age need real seconds since 1970. I'll add a WallClock std::function that defaults to system_clock, with setWallClock so tests can drive it.

The edge cases need care. A history request is detected on the raw text by isHistoryRequest(slot, text), checked before the parsed-message visit. Because it takes the slot, a plain-port connection asking for history is not treated as one. It must be paced like any other request, in both route and answerHeld, so it cannot jump ahead of held lines. Only public relays go through keepInHistory; whispers never do. A choke of 0 seconds lasts until unchoked. announce with an empty optional clears the announcement. A barred whisper gets a refusal and a whispers-turned-off notice rather than going out silently. The sweep must call endTimedChokes and drop old history against wallNow.

Tests should use a fake wall clock and check several things. A timed choke ends on the sweep after its seconds pass. The offer reaches only encrypted or web slots, and only when history is kept. A history request waits behind held lines. Whispers are refused when barred. The announcement leads the history until it is cleared.